The 1-Wire layer reports call results as bare integers (1, 0, -1, -200, or a byte value from 0 to 255), and every caller compares against these magic numbers. This hides failures and mixes them up with data. Each call should report a clear, named outcome that can be logged, and the DS1921 logger commands should check the byte read back in those terms.

In the DS1921 code, clearMemory and forceConversion decide success by comparing the int from touchByte against the command byte, 0x3C or 0x44. With the old convention, -1 or -200 simply fails that comparison. Since touchByte is moving to a result-carrying value with a transfer outcome and a byte, an int comparison no longer fits. I want these calls to ask "did the transfer finish and did the adapter echo this byte?" That way an adapter failure and a wrong echo both count as failures, without relying on negative ints never equalling a command byte. The new value's readBack helper does exactly that, so I use it rather than unpacking the result and byte at each call site.

The other behaviour stays the same: the DeviceStatus outcomes, device.pause(3), the touchReset, and led(false) with the session left open. The DS1922 family gets the same treatment, and tests move from int literals to the enum values. A test should pin down that a failed touchByte yields NotFound, even if its byte field happens to match the command.